The OCR tests check each label field with its own assertion. The vertical-title test and the huge-area scaling test compare left, top, width and height one by one, and neither checks the label's text. The huge-area test does not check orientation either. When one of these fails, the report shows a single number with no surrounding context. Two small preparation tests also cover closely linked behaviour but sit apart.

I want every placed label compared as a whole, so a failure prints the complete label next to the expected one and no field goes unchecked. The two closely linked preparation tests should become one.

The reading-flow table test already gathers each output label into a `Placed` tuple of text, left, top, width, height and orientation, and compares those tuples. It builds the tuple inline with `emplace_back` from the label's fields. The two other tests that check placement do not use the tuple. The vertical-title test asserts orientation, width and height separately, then branches on `winner` to check left and top. The huge-area test checks four fields against 100, 5 + 2, 50 and 10. Neither test looks at the recognised text, and the huge-area test ignores orientation. A wrong word or a label turned the wrong way would therefore pass.

The cleanest fix is one small helper beside the `Placed` alias that turns a `TextLabel` into that tuple. All three tests then compare whole labels the same way. The reading-flow loop uses the helper in place of its inline construction, so the field order is defined in exactly one place. I prefer comparing tuples to adding an `operator==` on `TextLabel`. The label carries more than these six fields, such as kind, selection, box and font size, and the table test asserts those separately. A full equality operator would drag them in or hide which part differs. Other tests in the project are moving the same way, toward `make_tuple` or vector comparisons, so this matches.

For the vertical title, the expected tuple depends on `winner`. For clockwise (1), left is 10 + 2 and top is 20 + 40 − 5 − 20. For counter-clockwise, left is 10 + 8 − 2 − 3, top is 20 + 5 and orientation is 2. Width and height stay 20 and 3, as measured in the turned reading rather than swapped. I keep the two placement formulas as a comment above the assertion, because the arithmetic is the only explanation of where the numbers come from. The ternary and the braced `Placed{...}` contain commas, so the expected expression has to be wrapped in parentheses for `EXPECT_EQ` to parse. The same applies to the huge-area comparison.

Adding text to the checks means I have to confirm the fake engine's replies in those tests really produce "Voltage" and "Title". That needs a look at their setup. For the huge-area case, the orientation should probably be 0, since that reading is not turned. I will verify this rather than assume it.

I am merging the clipping test and the huge-area scaling test into one test about how `PrepareOcrImage` and `OcrScaleFor` bound the area. A comment above it states both behaviours. The clipping checks stay the same. An area running past a 10 by 12 image comes back as 32 by 32, and an area starting at the right edge gives an empty result. I pass the channel levels inline as a braced list instead of through a named vector, which should still bind to the same parameter. The `OcrScaleFor` bounds (300×40 gives 8, 2048 wide still gives 8, 2049 gives 7) and the scaled-back label check follow unchanged apart from the tuple comparison.

No production code changes. To confirm the result, the suite should pass as before, and a deliberately wrong expected value should print the full label tuple on failure. That output is what this refactor is for.